The parallel runner's waiting loop is unreliable. A worker's wakeup can slip past the waiting thread, which then sleeps out its full timeout before it notices finished work. When the loop ends on a stop request, work that completes afterwards never reaches the progress callback. The caller should see prompt progress, including a final report that matches what was actually done, and the loop should end only once every worker has exited.

Today `RunParallel` counts finished items in an atomic `done` that workers bump without holding `mutex`, then call `cv.notify_one()`. The waiting thread does a bare 100 ms `wait_for` with no predicate. A notify that lands between the waiter's unlock and its next wait is lost, and it sleeps the full timeout. A spurious wakeup is indistinguishable from real progress. The loop also breaks as soon as `d >= count` or `ctx.Stopped()`, before joining. After a stop, items that workers finish while winding down are never reported, so the last progress call can understate the real count.

I'll make `done` a plain counter guarded by `mutex` and add a `running` count of live workers. Each worker decrements it under the lock on exit. The wait gets a predicate on `running == 0 || done != reported`, so a change made under the lock can't be missed. The loop snapshots both values while still locked and breaks only when no worker is left. Ending on "all workers exited" rather than `count` or the stop flag means the final progress call reflects every item actually processed. The stop check then has to live in the workers' fetch loop, which probably already reads `ctx.Stopped()`; that still needs a look, as does how the return value is derived. With `count == 0` the single worker exits at once and one progress call of (0, 0) still goes out. A test should cancel partway and check that the last reported value equals the number of items processed. It should also check that the loop ends promptly once the work is done.